The code-learning window still shows several user-facing messages as fixed Chinese text that translators never see. The status lines and message boxes reached when a captured key code is committed cannot be localized, and some phrases are built by joining fragments. All these strings should be translatable, as whole sentences, in the same way as the rest of the window.

In `Tmaincodelearn::commitCapture` the status messages are put together as `key->Path()` plus a `QStringLiteral` fragment ("键正在学习！", "键学习成功！"). The "已接收到遥控器编码！" box also uses a bare literal. Because of this, lupdate never extracts these strings. Even if it did, a translator would only get a tail fragment and could not move the key name to where another language needs it. The file-based learning path in `learnKeyFromFile` has the same messages. There they already go through `tr`, but they are still concatenated.

I will wrap each message in `tr` as one sentence with a `%1` placeholder and fill it with `.arg(key->Path())`. I use the identical source text in every place, so one translation entry covers both the capture path and the file path. I am making the same conversion in the learning-toggle, key-click, failure and delete handlers. One message there names the key twice, and both places can share a single `%1`. Strings used as skin names, such as "gifquorel", stay literal because they are lookup keys, not text for users. A test should check that the Chinese output is unchanged and that a loaded translation moves the key name correctly.